The Dudevi rigid-folding design writes its diagnostics, such as "hit the bottom" and the no-intersection report, straight to standard output from deep inside the fold code. A test or a host program cannot capture or silence them. The design also keeps hand-counted sizes for its vertex and face tables, plus a separate face count, that can drift from the data, and it marks its special creases with bare numbers. I want every message to go to a stream the caller chooses, with startup still printing to the console. The table sizes should follow from the data, and crease colours should be named.

Right now MakeDesign, FoldStep and the key handler all print to std::cout, some directly and some through helpers like PlaceByThreeSpheres, ReportNoIntersection, PrintAngleAndRebuild and RebuildOnlyKey. FoldStep is where the trouble shows. When the solved phi goes negative it prints "hit the bottom", restores rho and phi, and returns. When phi is NaN or the three-sphere solve fails, it reports and rolls back P(2). These messages are the only outward sign that a fold step was refused. A test that drives DesignKey with 'R' or 'r' can check the angles, but it cannot tell whether the refusal was announced, and a GUI host cannot send the text anywhere else.

The fix is to pass a std::ostream& down every path that can print. SetParameters, MakeDesign, FoldStep and DesignKey each take one and hand it on to the shared helpers, which now take a stream as well. DesignIdleStep takes one too, unnamed, because Dudevi's idle step prints nothing but has to match the common signature. InitDesign is the root of the chain and passes std::cout, so interactive startup behaves as before. Since that file now names std::cout itself, I include <iostream> explicitly instead of relying on it arriving through other headers. I considered a global log stream that tests could swap out, but an explicit parameter makes each print site visible and keeps tests free of global state. Mars and SelfIntersections are getting the same treatment, so the shape should match across designs.

The tables are the second problem. kVertexRows is 12 and kFaceInts is 50, both typed by hand. LoadBuiltInDesign also passes a literal 9, which is probably the face count. Summing six ints per quad and five per triangle over the listed faces gives 50 for nine faces, so those numbers happen to agree today. Any edit to a face would make them silently wrong. I let both arrays deduce their own extents and wrap them in the table template the other designs now use, which builds the mesh from the arrays and copies them out. The only number left in LoadBuiltInDesign is the design-specific 2, which stays. The trailing comment on the last face row ends up beside the type alias. That is harmless, but worth tidying so it still labels the back right triangle.

The special edges currently use 2 for the right-wall diagonal and 1 for the three creases that pin P4. I replace those with kBlueType and kRedType from the mesh type-code header. I need to confirm that those constants really equal 2 and 1, or the colours shown when showSpecialEdges is on will change.

The edge cases are the refusal paths. A negative phi must still restore both angles and print exactly "hit the bottom", now to the given stream. When phi is NaN, ReportNoIntersection must receive the same stream, and P(2), rho and phi must still roll back. The near-zero branch, where the absolute value of newRho is not above 1e-10, must behave as it does now. Any print left on std::cout anywhere in the chain would defeat the purpose, so I will grep the design for stray uses.

A test should pass an ostringstream to DesignKey. Pressing '4' should apply H = 0.6 and T = 0.6, and then repeated 'R' presses should step rho up to kMaxRho. The test should check that any refusal text lands in the string stream, that nothing reaches std::cout, and that the angles stay unchanged on refusal. A second check should confirm that the deduced table sizes give 12 vertices and 9 faces.